The second-order (exact Hessian) tests on the minimum-energy problem cover only the single-stage case. Nothing checks the Hessian of the Lagrangian when the problem is split into two stages joined by multiple shooting, and nothing checks that Ipopt with that exact Hessian still reaches the known optimum. On a chain, curvature on stage 0 comes only through the continuity rows, and that is easy to get wrong. I want tests that pin down the chain's Hessian, both entry by entry and against finite differences of the Lagrangian gradient. I also want tests that check Ipopt reaches the one-stage optimum and the expected multipliers.

Today `lagrangianGradient` builds dL/du for L = f J + lambda x(1). It sizes everything by `kPieces` and adds `lambda` times every Jacobian nonzero, so it assumes exactly one nonlinear row and exactly `kPieces` decision variables. That fits the one-stage energy problem. It cannot describe the two-stage chain, which has stage 0's pieces, then x1 and J1, then stage 1's pieces, and three nonlinear rows: x(1) = 1 and the two continuity rows.

I'll generalise the helper. It takes the dimension from `getDimensions().numDecisionVariables` and takes a vector of multipliers. Each Jacobian entry is weighted by the multiplier of its row, found through `jacobian->matrix->i[k]`. I index with `.at` so that a row count mismatch throws instead of reading out of bounds. The existing parameterised test passes `{lambda}`, so its behaviour is unchanged. This is cleaner than a separate helper for chains, because the scaled path and the finite-difference check then stay shared.

The analytic Hessian of the chain is known. J(0, end) = h sum u_k^2 enters L only through mu_J (J1 - J(0, end)), which gives -2 h mu_J on stage 0's pieces. Stage 1 gets 2 h f from f J(1). x1 and J1 enter linearly, so they contribute 0, and there are no cross terms. The first test evaluates the Hessian at an arbitrary interior point, with factor 1.5 and multipliers that are deliberately not the optimal ones. The sign of mu_J then really matters, and a mix-up between the continuity rows would show. The test checks every entry, zeros off the diagonal included, to 1e-10. It then runs `checkDense` against the generalised gradient with `kHessianTolerance`. Before that it asserts the decision-variable count and that there are 3 nonlinear rows, so a change in the problem's layout fails clearly.

The second test solves with Ipopt using the exact Hessian. It expects objective 1, u = v = 1, x1 = J1 = 1/2, and multipliers -2, 2, -1. It then re-evaluates the Hessian at that solution. There the diagonal should be 0.2 on every piece, because -2 h mu_J = 0.2 when mu_J = -1. x1 and J1 should be 0. That matches what the factory test now asserts for the chain. I won't assert an iteration count against limited-memory. Away from the optimum, Ipopt's estimate of mu_J can leave stage 0 flat or with negative curvature, so exact curvature need not converge faster. I'll say so in a comment so nobody adds that check later.

For the Hessian at the solution I use a looser tolerance, 10 times `kMultiplierAccuracy`. The diagonal there scales with a multiplier Ipopt returns only to that accuracy. `kHalf` is `kPieces / 2` and marks where x1 and J1 sit, at indices kHalf and kHalf + 1. The point built in the first test has to follow the layout that `twoStageEnergy2ndOrder` produces. I still need to check that the fixture exposes a `SecondOrderOptimizationProblem` in that order. The header comment describing the records says it does.

Finally, the file's header comment should mention both the one-stage and the two-stage multiple-shooting case. The section comment on the helper should describe the multipliers weighting the nonlinear rows, not a single lambda.